In the ServeSession scrape test, the assertion that checks the escaped device-online label is split over two lines: the streamed message sits alone on a continuation line. It should read as one statement, like the assertions around it, to keep the test consistent and easy to scan.

Right now the EXPECT_TRUE that checks quendariset_device_online for the name with a quote, a backslash and a line feed has its `<< m` on a line of its own. Nearby assertions such as the health status check keep their streamed context on the same line. The break is probably a leftover from an earlier column limit, or from the formatter reacting to the long escaped literal. It is purely about layout. The expected string and its escaping have to stay exactly as they are, because they are what the test is checking.

I am joining the two lines into one and leaving the literal untouched. The other choice would be to wrap the literal itself, but splitting an escaped string across concatenated pieces makes the backslashes harder to check by eye. Nothing else has to change. The test still pins down the same escaped label and still prints the metrics body when it fails.